The viewer tests still use the old image control's VB-style API, which is being replaced by the new image view. As things stand, this start-up/command-line test will stop compiling, so it must check the shown file through the new API. Without that, the suite no longer builds.

This test starts the viewer from a command line with a list of files. It checks bCommand, FilePaths and CurrentIndex. It then confirms that the file shown is the one at the given index by reading v->ImgX->ImageInfo.FilePath(). That accessor belongs to ImgXCtrl. The control is being replaced by imaging::ImageView, which keeps its image state behind engine(), so the old member path will no longer exist. The other test files are moving the same way, for example Images.Count() becoming engine().pageCount() and Zoom() becoming zoom().

The fix is narrow. I include imaging/ImageView.h in place of ImgXCtrl.h and read the path through engine().filePath(). The test should still pin down exactly what it did before: the engine's file path equals list.at(index). The binding check for ".png" stays as it is. Probably nothing else in this file touches ImgX, but I will grep for it to be sure.